Today a job's report program runs as a library loaded inside the runner's own process. A program that crashes takes the whole daemon, or the workspace shell, down with it. The runner then claims the same run again, and nothing stops it from dying on that run forever. The job's program code is also used to build a file name without any check, and half-written outputs stay behind. Wanted: each report runs so that a crash ends only its own run, with the signal and the program's last error output recorded. A run that keeps killing its runner is failed after a few tries. Only real libraries inside the program folders, and never in the reports' output folder, are loaded. A run's unfinished outputs are cleaned up when it ends.

Right now the header offers one executor, `ServerLibraryExecutor`, which takes a plain list of folders. It loads "<program code>S.so" from the first folder that has it and runs its controller in the calling process. Three things follow from that. Any segfault in a report program is a segfault of the daemon. A run whose runner died is picked up again without limit. And the program code from the job goes straight into a path, so whatever file the folders, or links in them, lead to gets loaded.

I'm splitting this in two. Resolving the library becomes its own step that both executors share. It checks that the code really is a program code and follows links to the real file. It refuses anything that isn't a regular file or that lies inside the output folder, since jobs write there and a linked workspace shouldn't be able to point a program at a report's output. Loading and running the controller also becomes its own step, so a child program (reportrun) can call it. The in-process executor stays, because the shell falls back to it when reportrun is missing, and the existing library test uses it. The folders and the output folder travel together in one struct. A new `ChildProcessExecutor` sends the resolved path and the parameters as canonical JSON on the child's stdin. A child that dies by signal fails the run with the signal's name and the tail of its stderr.

Spawning a child per run costs some time, but isolating the crash any other way inside one process isn't realistic. The runner also needs two more options. `MaxAttempts` defaults to 3: once a run has been claimed that often without ending, it is failed instead of started again. `OutputFolder` tells the runner where to remove a run's unfinished outputs, scoped by the lease time. The daemon and the shell both set these from their settings.

Edge cases to cover: an empty output folder means there is no containment check. A folder that doesn't exist is skipped. A link into the output folder is refused even though the folder entry itself sits in a program folder. Tests should pin down that bad codes, non-files and libraries reached through the output folder are rejected, and that valid ones resolve to their canonical path.